When the main log file cannot be created, the user sees only an error saying "Can not create logger file". It gives no cause, and it does not say what happens to later log lines. The report should name the file, give the OS reason, and explain that lines are dropped and counted until the file can be written again. Because the program keeps running, it should be a warning, not an error.

The test sets up a main log that cannot be created (the error is ENOTDIR). MainLogCreating turns false, and ShowError("later") still reaches the output. Today the first recorded call is the message "Can not create logger file" followed by the quoted name, at mlError. That wording is vague, and the severity is wrong, because the failure does not stop the program: later lines are only lost. I want the failure to come through the same file-error reporting the other file routines use. Then the text carries IOErrorText for the actual errno, quotes the path in single quotes, and says that lines are dropped and counted until writing works again. Severity drops to mlWarning.

The test should fix the exact sentence, including the ENOTDIR text, and the warning level. The "later" error must still arrive, and WhileMainLogCreated must still read true, then false, so the report is issued while creation is in progress. File reports probably need to be wired to the message functions. The ini test that expects a reported read failure will then need that hookup too.